Window > New window currently opens a window that is often too small to use. Its view ends up cramped, sometimes drawn black, or placed exactly on top of the window it came from, so it seems hidden. This should not depend on whether the other windows are maximised, tiled or cascaded. Each new window should sit inside the client area, with a view big enough to work in, and should be visibly on top of its source window. Also, closing a project's cut window should make the window it was opened from active again, rather than whichever window the area picks.

Right now `CMainFrame::AddWindow` creates the `CChildFrame`, attaches inspection, adds it to the area, numbers the document's windows and shows it. It never gives the child a geometry. When the others are tiled or cascaded, the new window keeps its own small default size, which leaves almost no room for its view. When the area is maximised, the window is full size for now, but un-maximising it later brings back that small size. Both cases come from one missing step: the window is never placed.

The fix is to compute a place in the client area before the window is added and shown, then call `setGeometry` with it straight after `addSubWindow`. Choosing that place belongs to the area, so I'll give `CClientArea` a `NewWindowPlace()`. It should return a rectangle inside the viewport that is big enough and offset from the window it comes from. Placing before showing avoids a first draw at the wrong size. When the area is maximised, the geometry becomes the normal geometry that the window returns to. I considered leaving it to the area's own tile or cascade, but that would rearrange windows the user has placed.

`OpenProject` already disables updates on the new child so that its view is drawn once, after the window is in place. So `AddWindow` gets a `show` parameter, with `true` as the default for other callers, and `OpenProject` passes `false`. I still need to check that `OpenProject` shows the child itself afterwards. The header comment on `AddWindow` should say that the window is placed and only shown if asked.

For the cut window, `ToggleCutWindow` records the active child in a `QPointer` before creating the `CExtendedChildFrame`. It then connects to the frame's `Closing` signal. If the cut frame is still the current subwindow and the origin is alive and visible, it activates the origin. The pointer covers the case where the origin has been deleted. The visibility check means a hidden window is never brought forward, and the current-window check means closing an inactive cut window changes nothing. One edge case is `ChildClosing`: when a project's window closes, its cut window closes too. In that case the origin is leaving, so I disconnect the cut frame's `Closing` from `this` before closing it. That way no window of a dying project takes over.

The tests should open a window and, for each arrangement (maximised, tiled, cascaded), run New window and check the following. The active child is new. It is either maximised or fully inside the viewport rect. Its view is at least a third of the free width and height, valid, and not black. Its geometry differs from its source unless maximised. No messages appear. A second test should open two projects and, for each, cut and then close using the toolbar's cut button, expecting the active child to be the origin again. It should also close a cut window with `close()` directly.